Keyboard and mouse state is sampled between frames, outside the event stream, so a session cannot be recorded and replayed frame for frame. Input should come from events tied to the frame they belong to, so a run replays exactly, touch acts as a click, and quitting ends the run.

Today, main_loop calls sample_input() before each frame to read keyboard and mouse state, whether or not frames are threaded. pump() polls the backend and handles Quit inline. reset_timers_step calls reset_script_timers_and_saves(), which takes the timer base ticks internally and also empties the save images. Input sampled outside the events, and ticks read inside a helper, cannot be fed back on a replay. So I will route every event through the input code for noting it, and every event but Quit for building the input state. Replayed events for frame_count + 1 go ahead of backend polling, and each frame is closed off with input_frame_done after frame_done. Quit is noted before the run stops, and the exit code is still set. A TouchDown is turned into a MouseDown with code 1 for the scripts. The combined reset splits into reset_script_timers(platform::ticks()) and reset_save_images, so a replay can probably supply its own base.

The per-frame input helpers leave this header. run_frame_pacer is still called from run_frame, so its declaration probably moves to the input-frame header. Whoever used prepare_timing_and_joysticks still needs a look. Tests should pin down that replayed events arrive in the right frame, that a quit stops the run with its code, and that a touch produces a script click.